The clamped pixel-offset helper, which adds a displacement to a 32-bit position and holds the result at the int32 limits, exists as two identical private copies: one in the axis-label geometry and one in the axis drawing code. Keep one shared definition so that label corners and tick ends are placed by the same rule and cannot drift apart.

Right now this file has its own anonymous-namespace Offset. It widens v + d to 64 bits, clamps the sum to the int32 minimum and maximum, and narrows it back. Box uses it to place a label's corner. The axis drawing code carries a word-for-word copy in its own anonymous namespace for the tick ends (py ± TickReach, px ± TickReach), and the label positions it prints come from this file. Both copies have to agree on where a far-off position stops, so duplicating the helper is a trap.

I'll put one constexpr PixelOffset in the AxisLabels header, since both places already include it. Then I drop the local copies along with the <algorithm> and <limits> includes they needed, and the header picks those includes up instead. The clamp needs an explicit std::int64_t template argument because the limits are int32 while the sum is int64. The behaviour should stay exactly as it is now. Because the helper is constexpr, a test can pin it with static_asserts: a normal sum, INT32_MAX + 1 holding at the maximum, and INT32_MIN − 1 holding at the minimum.